The Win32 layer on Linux does not load the program's icon from the program's own resources. It draws its own picture and hands it out for resource 101 no matter what the program ships, so the icon cannot be changed without editing the platform layer. Icons should work as they do on Windows. The program supplies its icon pictures as module resources at start, and LoadIconA on the module returns the one asked for by id. That icon appears as the class icon of its windows. A missing icon, a wrongly sized one, or a lookup against no module (stock icons only) returns NULL.

Today the resources part of the layer has a function, drawIcon, that paints a 32 x 32 picture from a 16-entry palette: a cratered asteroid with a laser shot across a transparent ground. ProgramIconPixels exposes that picture, and ProgramIconHandle and IsProgramIcon tie it to a tagged handle. LoadIconA on the module with id 101 returns that handle, and 102 returns NULL. The tests follow this. One checks that the picture has between 4 and 16 colours, a transparent corner and an opaque middle. The GDI test compares GetIconInfo's colour and mask against ProgramIconPixels.

The trouble is that the layer owns the program's art. The resources header already declares FindResourceA, SizeofResource, LoadResource and LockResource, but its comment says the program carries no resources on Linux, so every lookup fails. Tests can add resources through the seams, though. The natural fix is to stop drawing anything: the program adds its resources when it starts, and LoadIconA reads icons from there the way it reads any other resource.

I will define an icon resource for this layer as type RT_ICON (3): a 32 x 32 picture of RGBA bytes, rows from the top, 4096 bytes in all (kModuleIconSize squared times four). I will not parse real .ico data. One fixed layout keeps the lookup a size check, and the program can produce it easily. A helper finds the resource with FindResourceA, rejects anything whose SizeofResource is not exactly that size, and returns the locked bytes. The icon handle stays a small tagged number that encodes the id, because GetClassLongA sends it back through a DWORD. ModuleIconPixels then takes any handle and copies the resource's bytes into a caller's array, returning false for handles that are not module icons. That replaces the single-picture pointer, which cannot serve more than one id. The public AddModuleResource declaration goes in the resources header so the program can register its icon.

There are some edge cases. Before anything is added, LoadIconA(module, 101) must return NULL. A resource of the right type but the wrong size must also return NULL rather than read past its end. LoadIconA with a null module should give only stock icons, so id 101 there must fail. GetIconInfo has to swap R and B for the colour bitmap and build the mask from alpha, so a picture whose rows and channels differ is the only way to catch an upside-down or channel-swapped result. The window internals header loses ProgramIconPixels, ProgramIconHandle and IsProgramIcon. Everything that used them, including the class icon path and GetIconInfo, needs updating. The program's startup must add its icon before any window class names it, and that still needs a look.

The window test should check that LoadIconA returns NULL first, then succeeds after the add. It should also check that the 16-byte resource is refused and that the null-module lookup fails. A gradient picture registered as the class icon should read back exactly. Pixel 0 is R 0, G 0, B 40, A 0, so it reads as 0x00280000. Row 31 at column 5 reads as 0xFF2828F8. The GDI test builds a picture in which every third pixel is transparent, compares the colour and mask per pixel, and expects exactly 682 opaque pixels. Each test clears the module resources afterwards so they do not leak between tests.